On the invoice form, the customer ("business to") and company ("from") address fields are read by screen readers as unlabeled text boxes, or under their internal names such as Text24 or CompAddress3. Users who cannot see the layout cannot tell which block a field belongs to or what it holds. Each of these fields needs a meaningful spoken name.

InvoiceForm::design() places the address fields by coordinates with field(). The only labels near them are sparse visual captions such as "Phone ", and none appears right beside most of these fields. The customer block (Name1, Address, Text24, Text25, Text26) and the company block (Company, CompAddress1, CompAddress2, CompAddress3, CompAddress5) therefore have no accessible name. The meaning comes only from position on the page, which assistive technology does not convey. I could add visible labels, but that would change the printed layout at fixed coordinates. So I will set each field's spoken.name just after creating its block. Each name starts with its block, "Business to," or "From,", so the two blocks stay distinct when a user tabs between them.

The naming of the Text2x fields is unclear, so I am assigning meanings from their order on the form. Text26 beside Text25 reads as a project zip code, which is worth confirming. I still need to check that spoken.name is the member the screen reader bridge actually reads. A test should build the form and assert that each of these ten fields reports its expected spoken name.